The broken-preferences check flags settings files that belong to software still running. One example is a launch agent or daemon whose program is installed but has no application bundle that the installed-app list knows. Its preferences get reported as leftovers and could be removed. Files named after such a job should count as owned. Separately, the adware check and the extensions inventory read their fixed places even when those places lie on another volume. An unresponsive share can then hang the scan for good. Those places should be left out, and a volume that does not answer should be named in the scan's errors, as other scanners already do.

Today scanBrokenPreferences builds its owners from installed bundle IDs and names only. So a file like com.vendor.tool.agent.plist, whose job lives in LaunchAgents and whose program exists, is judged abandoned. The job folders are the user's LaunchAgents and the system's LaunchAgents and LaunchDaemons. The scanners already know how to read a job's program through launchProgram and launchProgramAt, and programExists follows links. For this purpose following links is wrong. I want a look that goes neither through a link nor onto another mount. The look uses Reach::parent and factsAt on the parent's fd. Where a link or a mount blocks the way, or the path is not in place per VolumeLook::inPlace, I count the program as there and do not look. Guessing "missing" there would wrongly condemn live files. An auto-updated app may have renamed its binary, so I also accept any enclosing ".app" bundle that is still present, checking the outermost first. A relative path, an empty one, or one holding NUL tells nothing and returns false.

From each live job I collect the plist stem, the program's file name and the Label. I keep only identifiers with at least three dot-separated parts, with no empty parts. A two-part name like com.vendor names a vendor, and accepting it would let one running job shield everything that vendor ever left behind. These identifiers join installedIDs before building AppMatch::Owners. The preference file's full name is then passed to owns, no longer its ownerIdentifier. A helper's file still counts as an installed application's, but the vendor reading is gone from the ownership test. namesNoApplication still gets the owner identifier. Whether owns matches the helper prefixes the way the comment says needs a look.

For volumes, the extensions scanner's read must refuse places not in place and use Walker::listOwn, so a mount inside a folder is skipped. Each category takes a leftOut list. readInPlace returns false for a place on another volume and records it. At the end the scan passes the list to nameSilentVolumes. nameSilentVolumes now also reports "too slow, left out" next to "not responding". readPlace gives checks that must read another volume one bounded path, through a helper on that volume.

Tests should pin down a few cases. A three-part job label protects its preferences file, and a two-part one does not. A missing program inside a present .app still counts. A relative program yields false. A link or mount in the way counts as there. An extensions root on a foreign mount is skipped and named once.